When results are written as CSV to stdout (the "-" destination), a page's text goes to the terminal byte for byte. A title or description that carries an ESC sequence, a lone carriage return or another control character acts on the terminal instead of being shown. That can garble the display or hide parts of the output. CSV written to stdout should show each such control character as "?". CSV written to a file must keep every byte unchanged, because other tools read those files and need the exact data.

Right now ResultsCsv builds one std::string, and every row goes through AppendRow into CsvRecord. CsvRecord only calls CsvField, which quotes the value. The page title, description, URL, error text and so on are never filtered. WriteResultsOutput passes the same bytes to WriteOne whether output.csv is a path or "-". So a terminal receives whatever a crawled page contains.

The change starts in CsvRecord. It gets a CsvControls choice, and in the replacing mode it runs each field through ControlsAsQuestionMarks before CsvField. Tab is not kept there, and C1 controls are covered along with C0 and DEL. ResultsCsv then needs that choice too. I don't want to add a parameter to AppendRow and AppendPage and every call site, so I'll wrap the text and the choice in a small CsvOut struct and pass that. Each call reads the same as before. The header defaults the argument to CsvControls::Kept, so existing callers, tests included, keep writing exact bytes. The caller picks AsQuestionMarks only when output.csv is "-". ResultsCsv's header now includes CsvText.h for the enum, so this file no longer needs its own include.

Tests should check that "-" output turns ESC, a lone CR, DEL and a C2 8x/9x pair into "?". UTF-8 above U+009F must stay intact. File output must keep the raw bytes, with line breaks still quoted by CsvField. Header rows contain no controls, so they come out the same in both modes.